A test already checks that creating a new catalogue by DATANORM import, when writing fails partway, leaves either a complete catalogue or nothing at all. The other way a catalogue gets created, entering a new manufacturer through the navigator's "new" dialog, has no such check. Without one, a half-written catalogue from that path could go unnoticed. I want the same all-or-nothing guarantee exercised for a manufacturer created through the navigator. The test must run without real windows, so the dialog and document creation have to be replaceable in tests.

The test ANewCatalogueWhoseWritingFailsIsMadeWholeOrLeavesNothing walks a table of callers, each a lambda taking an id and a name and returning whether a catalogue was made. Today that table has a single entry, which calls CzanKatalog::Import_Datanorm with a small delivery text. The navigator path goes through CzanKatalog::Insert with a context. That path normally opens a dialog and creates a document, so it cannot run headless as it stands.

My plan is a second table entry, "new manufacturer". It builds a CGpContext with T set to "0" and H set to "-1", installs stubbed windows with KatSetWindows, calls Insert, and then restores nullptr so later tests get the normal behaviour. In the stubs, NewDocument returns nullptr and ForgetViews does nothing. RunNewElement copies a preset id and name into the input. The lambdas have no captures, so that preset state lives in function-local statics, entered and asked, and the entry resets them before each call. This reuses the existing failure and cleanup checks instead of duplicating them for a second path.

Insert may show the dialog more than once, for example retrying after a failure. So the stub answers IDOK only the first time and IDCANCEL after that, which avoids an endless loop. Building the context correctly needs care. I still need to confirm that T=0 and H=-1 really select the new-manufacturer branch, and that Insert copes with a null document.